Exporting messages for a spreadsheet fails whenever a message holds a tab, a line break, or spaces or control characters at an end. The export refuses outright, even in the UTF-8 form meant for spreadsheets. A spreadsheet can carry such text by quoting the cell, so the UTF-8 export should carry every message that way, and importing such a file should bring the messages back exactly. The code-page export keeps its old form and its refusal. That refusal should say what was being exported, and import errors should name the file and line rather than just "the export".

Today `WriteMsgExport` makes a first pass over every record and refuses the whole export if any message fails `SurvivesImport`, whatever the encoding. The UTF-8 branch then writes `AnsiToUtf8(Row.Message)` raw. On the import side, `ImportLines` counts lines itself, treats the first line as the header, and cuts each line with `SplitExportLine`, which splits on tabs and trims. A tab or break inside a message therefore tears the row apart, and edge whitespace is lost. That is why the refusal exists.

Spreadsheets solve this with double-quoted cells and doubled inner quotes. I'll add `QuotedCell`. It leaves a message as it is when the message survives import and holds no double quote, and otherwise wraps it and doubles its quotes. A message holding any quote must be quoted, even if it is otherwise harmless, or a leading quote would be misread as an opening one. Quoting happens before `AnsiToUtf8`, which is fine because quotes are ASCII. The refusal now applies only when the encoding is `CodePage`. I keep the code-page format unchanged, because older imports read that file as written, and quoting there would change what they see. The refusal also takes an optional `Source` string, so callers can say which file failed.

For reading, I won't stretch `SplitExportLine`, because its trimming is right for plain fields and wrong for quoted ones. Instead a `TExportLines` wraps the `TLineReader`. It reads the header unconverted, and it honours quotes only when the reader is UTF-8 and the encoding was not guessed. A BOM-less file judged UTF-8 from content may be an old export whose messages simply start with a quote, so I won't reinterpret it. `Next` checks with `EndsInQuotedCell` whether the line stops inside an open quote. It tracks field starts at tabs, so only a quote at the start of a field opens a cell. While a cell is open, `Next` appends the reader's own `LineBreak()` and the following lines. If the file ends first, it throws `EImportError` naming the line where the cell began. `LineNo` reports that starting line too.

`Split` first runs `SplitExportLine` and returns early if there is no quote at all, so the common path stays cheap. Otherwise it re-splits. Quoted fields are unquoted into `FUnquoted`, and any text after the closing quote up to the tab is appended as it is, untrimmed. Unquoted fields are trimmed with `TrimView`. `FUnquoted` is reserved to the line's size up front, because the fields are views into it and must not move when it grows. `Count` keeps counting past `Fields.size()`, as the field-count check expects.

Elsewhere, `EImportError` moves beside `EExportError` in the export header, and `ImportLines` switches to the reader, its `Header()` and its `Place`. `Place` prints "line N of" the quoted file name, or "standard input" for a standard stream. `ColorComponent` errors use `Place` too. The import form passes a chosen encoding to `FromFile` and records what was used.

Tests should round-trip messages with a tab, a CR LF and an LF, leading and trailing spaces, and embedded and leading quotes through the UTF-8 export. They should check that a code-page export still refuses, with the source named in the message. They should check that an unterminated quote throws with the starting line, that a joined row reports its first line number, that text after a closing quote is kept, and that a guessed-UTF-8 file is read literally.